The PNG encoder keeps its scratch buffers (the filtered-row window, the whole filtered image, the ISA-L output buffer and the compressed output) as plain heap allocations. Image frames and other large byte stores in the texture pipeline are moving onto the project's bulk storage, which is not zero-filled and uses huge pages for large buffers. The encoder's buffers should use that same storage so that multi-megabyte encodes get the same page behaviour. Encoded output, the spare-buffer reuse and the failure handling must stay exactly as they are now.

Today the encoder's RawBuffer is a bare struct with a `unique_ptr<uint8_t[]>` named `data` and a `size_t size`. `allocate` fills it through `make_unique_for_overwrite`, so the bytes are never zeroed, and that is the whole reason the type exists. The encoder code reaches into both fields directly. `take_buffer` and `keep_spare` test `t_spare.data` for presence and compare `.size`. `compress_libdeflate` passes `data.data.get()` and `out.size`. `filter_row` offsets into `filtered_.data.get()`. `decide` memcpy's the window into the whole-image buffer. `stream` points ISA-L's `next_out` and `avail_out` at `isal_->out`. `finish` slices the compressed buffer into IDAT chunks.

The header is changing RawBuffer to hold a `vantor::BulkBytes` built by `vantor::uninitialized_bulk(n)`. That keeps the "not zero-filled" promise, and large allocations now get huge pages, which matches how ImageFrame and the TIFF MemoryFile are moving to bulk storage. I'm keeping RawBuffer as a thin wrapper rather than using BulkBytes directly. It gives the encoder a single named place that documents why the buffer is uninitialised, and it keeps `allocate(n)` with its throw-bad_alloc contract, which the `catch (std::bad_alloc&)` paths in `decide` and `compress_libdeflate` rely on. The wrapper exposes `data()`, `size()` and `empty()` in the usual container shape, so this file has to change mechanically: every `.data.get()` becomes `.data()` and every `.size` becomes `.size()`.

The one spot that needs care is presence. The old code treated a null `data` as "no buffer". The new code uses `empty()`. For a default-constructed or moved-from buffer these should agree, as long as a moved-from BulkBytes reports empty. That needs a look in bulk_buffer.h, because `take_buffer` returns `std::move(t_spare)` and later compares against the spare, and `keep_spare` moves into it. If a moved-from BulkBytes kept a non-zero size with a null pointer, `take_buffer` could hand out a dead buffer. A zero-byte allocation also now counts as empty, where before it might have had a non-null pointer. That only means a zero-size spare is never kept, which is harmless.

The ISA-L path narrows `isal_->out.size()` to `uint32_t` exactly as it did before, so its bound is unchanged. The `finish` path still resets `filtered_` to an empty `RawBuffer{}` before writing chunks. `decide` still checks `filtered_.size() >= filtered_size_` to reuse the window as the whole buffer. The logic is identical and only the accessors change.

Other callers of RawBuffer outside this file, if any, have to switch to the accessor form too. The header change breaks direct field access at compile time, so the compiler will find them. The rest of the migration happens elsewhere: ImageFrame becomes a BulkBytes subclass, `create_frame` uses `zeroed_bulk`, and the GPU converter reads back into ImageFrame. Those are separate concerns.

For tests, the existing round-trip fixtures should still produce byte-identical PNGs for both the noisy image (which streams) and the smooth image (which is buffered and uses libdeflate). Those paths cover `decide`'s switch between modes and the window-to-whole copy. A test that encodes two images in a row on one thread would pin down spare reuse: the second encode must work whether it gets a larger spare or a fresh allocation. A test with a height that forces `finish` to call `decide` covers the last-piece path. The benchmark's `make_image` now writes every frame byte through a raw pointer, because frames no longer zero-fill.